Adding a new appointment file rewrites the main file in ways users do not expect, and it can damage files when something goes wrong. A main file with LF or CR line ends comes back with every line turned into CR LF. A name containing a line break or other control character ends the load line early and spills the rest of the name into the main file as extra lines. A full disk, or a main file whose bytes do not decode cleanly, should leave everything exactly as it was, with no half-written or stray files. The tests should pin all of this down.

Today `withFirstLine` puts the load line in front and then walks the text with `forEachLine`, appending a fixed CR LF after every line. That makes any main file that used LF or CR come back in CR LF, so a file the user keeps with Unix line ends changes on every line just because one line was added. I want the rule to be that the file's own line end wins. The first line end found in the text decides, and it is used for the new load line and for closing a last line that has none. The other line ends stay exactly as they are. When the text has no line end at all (empty, or a single line "a"), CR LF stays the default. `withFirstLine` will ask `appointmentLineEnd(text)` for that choice. The constant for brand-new files becomes `NewFileLineEnd`, because a new file has nothing of its own to follow.

The table in the line-end test needs the cases that show this. LF only stays LF. LF with an unterminated last line gets an LF. CR only stays CR. A mixed "a\nb\r\nc" takes LF from its first break and keeps the CR LF in the middle. The encoding test's UTF-8 case becomes "UTF-8 with LF" and now expects LF throughout. The Windows-1252 and marked UTF-8 cases keep their CR LF.

Names come next. `loadLineFor` puts the file name straight into a load line, so a "\n" in the name splits the line, and the tail of the name turns into a line of its own in the main file. I will reject any character whose category is `Other_Control`. That covers tab, CR, LF, DEL (U+007F) and NEL (U+0085), not just ASCII line breaks. `createAppointmentFile` refuses with a German message naming the problem. `insertFirstLine` must also refuse such a line. That keeps the main file safe even when a caller builds the line itself. The test checks both calls for each name, then checks that the folder still holds only Pindor.ini and that it is unchanged.

For full disks, `createAppointmentFile` currently opens with `NewOnly`, writes, flushes, and on failure closes and removes by hand. I would rather route it through the shared `createNewFile` writer, which the other writers are probably moving to as well. Then the cleanup logic lives in one place. The main file rewrite probably used `QSaveFile` before. Either way, the test has to prove that the file is untouched and that no temporary file is left next to it. Qt buffers 16 KB before writing, so a small file only hits the limit at flush time, while a large one hits it inside the write itself. So I test both a 300-byte file and a 40 KB one. The limit is set a few bytes above the old size so the new content cannot fit. `runWithFileSizeLimit` probably runs the call in a child process under a file size limit, so the test process itself is not affected.

There is one more case where rewriting would do harm. If the main file decodes with leftovers, such as UTF-16 with an odd byte count whose last byte is half a character, re-encoding it would silently drop that byte. `insertFirstLine` should refuse and leave the bytes alone. The test writes a BOM, "a\0b" and nothing else, then expects false and identical bytes.

What still needs a look is the part of `insertFirstLine` that performs these refusals, and how `appointmentLineEnd` treats a lone CR right before LF. The tests above pin the observable outcome, not the mechanism.